Several co_spawn completion handlers take std::exception_ptr by value, and a test declares locals named first and last. A static-analysis or lint pass probably flags both, and we want it clean without changing behaviour: tasks must still be counted and finished exactly as now.

In spawn(), the completion lambda takes a std::exception_ptr by value, ignores it and calls end_task(). spawn_service() uses an empty lambda with the same by-value parameter. Copying an exception_ptr means a reference-count bump for nothing, and checkers of the performance-unnecessary-value-param kind probably report it. Taking it as const std::exception_ptr& keeps the handler callable with the same completion signature asio passes, so begin_task/end_task pairing is unchanged. I would not drop the parameter or switch to a generic auto parameter, because the explicit type keeps the handler signature obvious.

The same pattern appears elsewhere: the server-scan gather handler, which still reads e to skip failed probes, and the scheduler test's drive helper. I'll convert those as well. In the scheduler test I'll rename first/last to first_minute/last_minute, probably to satisfy a naming or shadowing check. No new test is needed. The existing tests should keep passing, which confirms behaviour is unchanged.